The session-agent and guard-turn tests open infected files as root. Alerts should belong to the user who opened the file, so they need to reach that user's session agent. The tests must open those files as the agent's own unprivileged user, so they exercise that routing.

Today the test support gives `ChildOpen` only a path, so the child opens the file with the test's own credentials. The guard service now picks the agent from the opener's user in `showAlert`, which probably means an open made as root no longer reaches the plain-user agent the tests start. I want a helper, declared next to `writeFile` in the support header, that returns a `std::function<int()>` for `ChildOpen`. It drops all supplementary groups, then sets the gid and then the uid, in that order, so the later calls still have the privilege they need. It opens the file read-only and reports `errno`, or 0 on success.

If dropping privileges fails, the helper returns `EINVAL`. That value differs from the `EPERM` the tests expect, so a failed setup shows up plainly instead of passing as a refusal. The header needs `<functional>`, and the helper needs `<grp.h>` for `setgroups`. The agent tests and the guard-turn test switch their infected opens to the nobody uid and gid. The clean-file open is left as it is. The tests should still pin down `EPERM` for blocked opens, the deletion of nobody's own file, root's file surviving, and no other infected open being let through while an alert waits.